The scale settings only let a serial scale be chosen by port number. Port 1 means the first port, port 4 the fourth, and so on. That works for built-in ports. It does not work for a scale on a USB-to-serial adapter, which the system names something like /dev/ttyUSB0. A port number cannot reach such a device, so these scales cannot be used at all.

The configuration page should offer the serial ports that are actually present, and it should also accept a device name typed by hand. The chosen device should be saved and opened. Existing setups that rely on a port number must keep working unchanged.

Right now the device group on the configuration page has three rows. The first holds the scale checkbox, the interface combo m_interface and the port field m_scalePort. The next is the scale IP, and the last is the auxiliary display with its IP and port. collect() writes schnittstelle_waage, port_waage and ip_waage into the Configuration, and show() reads them back. Everything a serial scale needs is one integer. The link layer turns that integer into a name: port 1 becomes /dev/ttyS0 and port 4 becomes /dev/ttyS3. A USB adapter's name never comes out of that mapping, and that is why such scales can't be reached.

I'll store the device name next to the number rather than replacing the number. The Configuration gets a geraet_waage string, and the konfiguration table gets a column for it with an empty default. A schema upgrade to version 4 adds that column to existing databases. SerialScaleLink::open takes the name as an optional second argument. An empty name keeps the old meaning, so existing databases behave exactly as before. I considered putting the name into the port field, but that field is an integer edit. Parsing two meanings out of one field would make collect's number check awkward, and would lose the stored number whenever someone switched to a device.

On the page, a new editable QComboBox named "waage_geraet" goes in a row between the port row and the IP row. The IP and display rows move down by one. The combo is editable because an adapter may be unplugged while someone configures the station, or may be named in a way the port enumeration doesn't report. Its insert policy is NoInsert so that typed text doesn't pile up as extra entries. The first entry is a fixed "(Portnummer)" marker, returned by a static byPortNumber(), which means "use the number". After it come the QSerialPortInfo::availablePorts() system locations. Where a description or manufacturer is available, it goes on each entry as a tooltip. collect() trims the text and stores an empty string when it equals the marker. show() does the reverse, so an empty geraet_waage selects the marker.

Adapters come and go, so the list has to be rebuilt. I'll do that in showEvent, so the list is refreshed each time the page is shown. The edge case here is a stored or typed device that is absent at that moment. listSerialPorts() saves the current text before clearing and restores it afterwards. Because the combo is editable, setCurrentText keeps a name that isn't in the list instead of dropping it. The first call happens in the constructor, before anything is selected. In that case the text is the marker anyway.

Elsewhere, Configuration::load and save need the new column. Whatever opens the scale from the configuration has to pass geraet_waage on to open(), and it probably still needs a check that a change of device alone reopens the port. The header declares listSerialPorts, byPortNumber and the showEvent override.

Tests should pin down several things. deviceNameFor keeps mapping numbers as before. The combo offers exactly the marker followed by the available ports, and starts on the marker. Choosing a pseudo-terminal's name and saving stores it, keeps port_waage unchanged, and actually opens that device, which answers the READ request. Switching back to index 0 clears the stored name. The upgrade test should rebuild an old konfiguration without the column, then check that the database reaches version 4 with geraet_waage empty.